The product form accepts anything in the pallet name field. A catalogue product can therefore name a pallet that does not exist, and the problem only surfaces later. The form should refuse a pallet name that is neither a standard pallet nor one of the user's own pallets. It should report this the way other problems in the form are reported.

Today ProductForm::Check calls ProductProblem with only the edited product and the decimal separator. Any judgement about the pallet name can only use the standard pallets. The user's own pallets never reach the form, so a product that correctly names one of them could not be told apart from a typo. I am widening ProductProblem to take the user's own pallets, with an empty default so that other callers keep compiling. The form now holds its own list of pallets and passes it to ProductProblem when it checks.

The list enters as a constructor argument with an empty default, placed after `parent`, which keeps existing call sites valid. The form only needs the list for Check, so it takes its own copy rather than holding a reference. ProductsDialog must also receive the list and hand it to every form it opens. The call site that builds ProductsDialog still needs a look to make sure it passes the real list.

A test should pin down three cases. A product naming one of the user's own pallets passes. The same product with no own pallets is refused. A standard pallet name passes either way.